When a purchase's cash entries are reversed, the search for the payment entries filters on the account's company code. When a payment was booked to an account of another company, the reversal misses it and leaves that entry standing. The reversal should find every entry that the note's company generated.

EstornaCaixaCompra reads the note's entries from MOVCONT with LeLinhas. It matches on document type, document number, launch type 'A' and a generating system of FT, BA, TR, DI or empty. It also filters "Codigo da Empresa" against :pEmpresa. That column is the company of the current account. The payment, though, records the company that generated it in "Empresa Gerador". So when a note of company X is paid from an account of company Y, the query finds nothing, and the reversal quietly skips the entry. The fix is to filter on "Empresa Gerador" and leave the other conditions as they are. I'll add a short comment explaining which company the filter uses.

I still need to check that :pEmpresa is bound to the note's company and not the account's. I also need to check that older rows actually have "Empresa Gerador" filled in. If that column is empty on legacy entries, they would now be missed, and I should look into that before relying on it.

For the test, I want a purchase note of one company paid through another company's account, where the reversal finds and reverses the entry. A second case should confirm that entries of another company's note with the same type and number are left alone.